Alarm history entries are only written to the history file and never leave the program. The gateway needs to send each recorded alarm change on to the MQTT broker as an event, the same way it sends block documents. That way subscribers see alarms as they happen, even when the history file write fails.

Right now Hystory_Write builds the entry, advances HistoryRow around the ring, and appends a quoted line to HistoryFilePath. If AppendToFile does not return Ok and ShowMessage is bound, it shows HistoryWriteFailedMessage. Nothing else hears about the entry, so the publisher has nothing to forward. I'll give AlarmHistory an OnRecorded callback that takes the code, channel, state and the entry texts, bound by the Gateway to its own handler. I prefer this to having the engine's HystoryWrite hook publish directly, because only AlarmHistory knows the formatted entry texts.

The order matters. I record whether the write succeeded, call OnRecorded, and only then show the failure message. A failed disk write still produces the event. Since ShowMessage may block on an operator's OK button in the GUI, the event also goes out before that dialog appears.

Both callbacks stay optional. Tests should check that OnRecorded fires with the same entry that lands in the file, and that it still fires when the write fails.